If the statistics file name refers to a FIFO, loading the saved statistics waits for a writer, so the program can hang at start. If it is a FIFO, device or directory, saving either fails or replaces that special file with a regular one. Only a regular file should ever be read or written as the statistics file. Any other kind of entry should be reported: "Is a directory" for a directory and "Not a regular file" otherwise. Nothing should be loaded from it, and it should be left in place without stray temporary files.

Today `LoadStatHistories` opens the name with a plain blocking read-only open. For a directory the open succeeds and only the later read fails with "Is a directory". For a FIFO with no writer, the open itself blocks indefinitely. `SaveStatHistories` never looks at what the name is. It writes a temporary file and probably renames it over the name, so a FIFO or device could be swapped for a regular file. A directory probably produces only a rename error after the temporary has been written.

For loading, I open with `O_NONBLOCK` and `O_NOCTTY` so that neither a FIFO nor a terminal can stall or capture us. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I still set `Opened`, record whether `close` succeeds in `Closed`, and return before any read, so the histories stay untouched. If `fstat` fails, the zero-initialised mode is not a directory and reads as "not regular". For saving, a `stat` of the target before the temporary is created lets me throw `TStatFileError` early, with `EISDIR` or `EINVAL`, so no temporary is ever left behind. A missing name still saves normally. There is a small window between the check and the replace, which I accept. A helper turns the mode into the message, so load and save report identical text.

The settings reader and the whole-file reader have the same blocking-open issue, and they and the access-log opener get the same treatment. The test should cover both a directory and a FIFO. For each it should check that load reports the exact text and takes nothing, that the fed values survive, that save throws with the same text, that the name is still not a regular file, and that it is the only entry in the directory.